Several source files wrap long expressions differently from the rest of the code. In some, `||` and `&&` lead a continued line. In others, `== 0` dangles on a line of its own, or lines run past the width the formatter uses. The Windows socket setup in this file is one of them. The goal is that running the project formatter over these files produces no changes, so that future edits carry only real changes and no incidental reflow noise.

Right now `OpenShared` chains the `SetFlag` calls for SO_REUSEADDR, SO_BROADCAST and IP_PKTINFO and the `bind` call with `||` at the start of each continued line. In `JoinSsdpGroup`, the `setsockopt` for IP_ADD_MEMBERSHIP leaves `== 0` on a line by itself before the `&&` that leads into the IP_MULTICAST_LOOP flag. The formatter configuration probably wants binary operators at line ends, and a narrower column limit. That is why the same conditions in the POSIX counterpart, with `&&`/`||` now trailing, and the rewraps elsewhere change along with this file. I keep to layout: the order of the calls, the short-circuit behaviour, the error strings and the `closesocket` cleanup stay as they are.

I could hand-edit only the spots that look odd. Running the formatter over every affected file is better, because it also fixes the brace-init and comment-spacing cases and keeps the tree stable under later runs. The risk is small, since only whitespace and line breaks move. A careful check still makes sense: nothing inside the conditions should be re-associated. There is no behaviour to test. What matters is that the build still compiles on Windows and POSIX, and that a second formatter run leaves every file unchanged.